In DIB presentation the video area makes the playback thread and the GUI thread wait for each other on every frame. The playback thread converts each picture while holding the window's lock. A repaint holds the same lock while it composes the whole area into an off-screen buffer and copies that to the screen. A slow paint therefore stalls decoding, and a busy playback thread delays repaints. Frames should reach the screen with neither thread waiting on the other's pixel work. The picture should still fill the area, with texts and captions placed as before, and stills and printing should be unaffected.

Right now `ShowFrame` takes `mutex_` and runs `libyuv::RGB24ToARGB` straight into `frame_`. `frame_` is a `std::vector<uint32_t>` allocated up front at `kMaxPictureWidth * kMaxPictureHeight`. Under the same lock it stores the header and texts and clears `composed_`. `paintEvent` takes `mutex_` for the whole paint. If needed it calls `ComposeLocked`, which wraps `frame_` in a temporary `QImage`, stretches it into `back_` and draws the texts. Then it draws `back_` onto the widget. So each frame costs a conversion and a full-area composition, plus a blit, and both threads hold one lock through their heaviest work.

I want each thread to hold `mutex_` only long enough to hand over a picture. I will make `frame_` a `QImage` in `Format_RGB32`, so handing it over is a cheap implicitly shared copy. The playback thread converts into a spare image, `incoming_`, under its own `incomingMutex_`. After the conversion it takes `mutex_` and swaps the spare in as `frame_`. That lock order, `incomingMutex_` before `mutex_`, has to be kept everywhere. Under `mutex_`, `paintEvent` only copies `frame_` and `overlay_` when `stored_` is `kFrame`. It then paints the picture and texts straight onto the widget without the lock, so frames no longer go through `back_` at all. I could keep composing into `back_` outside the lock instead, but that still pays for a full-area intermediate image per frame. Painting directly removes both the copy and the lock contention.

The spare image needs care. After a swap, `incoming_` holds the previous `frame_`, which a paint in progress may still share. Writing into it would either detach silently or race that paint. So I reallocate whenever `incoming_` is not detached or its size differs from the frame, and otherwise reuse it. If the allocation yields a null image I return before touching `frame_`, and the old picture stays in place. Sizing per frame also removes the fixed maximum-size buffer. The destination stride becomes `bytesPerLine()` instead of assuming `width * 4`. The negative height keeps the bottom-up flip. With the vector gone, `<cstring>` is probably no longer needed, but I still need to check that no other use remains.

Drawing and texts go into one static `PaintFrame`. It draws the picture stretched to the area if the picture is not null. It then calls `PaintFrameTexts` with a clip to the area and a translation to its top-left, passing a rect at the origin. When composing into `back_` the area started at the origin. On the widget the client rect can be inset by the client edge, so without the translation the texts would shift. `ComposeFrameLocked` keeps calling through `PaintFrame`, so a frame is still composed into `back_` when that is asked for, probably for printing. Stills still compose into `back_` under the lock, and `composed_` still governs them. Its comment and the header's description of the class need updating.

`ShowFrame` still clears `composed_` and posts `update()` as before. That keeps the newest-frame-wins behaviour: frames arriving faster than paints only swap `frame_`, and each paint takes whatever is current.

A test should check that frames of different sizes are each drawn at the right size, including two sizes in a row. It should check that a paint holding a shared frame does not see the next frame's pixels written into it. Texts and captions should land in the same place with and without the client edge. Stills and the composed output for printing should be unchanged. It is also worth exercising `ShowFrame` from a second thread while repainting, to confirm neither thread blocks for the other's conversion or drawing.